The security windows in the test suite cannot check how the program queries the directory. The in-memory fake directory cannot list users together with their SIDs in one call. It cannot count how often users are listed or SIDs are looked up, and it cannot act like a domain that cannot be reached. Without this, tests cannot prove the window fetches accounts efficiently or shows directory failures correctly.

Today FakeDirectory returns its users inline from GetUsers, and GetAccountSid builds a "S-1-5-21-1000-" SID from a hash of the account name. Only userGroupCalls is counted, and listing never fails. The directory interface now has GetUsersWithSids, which LocalDirectory implements as one pass over getpwent, so the fake has to implement it as well. I move the SID formula into a local FakeSid helper. That way GetAccountSid and the batch listing give the same SID for a name, and the new security window tests can compute an expected SID with FakeSidOf. GetAccountSid increments sidCalls. GetUsers and GetUsersWithSids both increment userListCalls. Together these counters let a test assert that a window uses one batch listing and not one SID lookup per user.

To act like an unreachable domain, I add listFailure. When it is non-empty, GetUsers, GetUsersWithSids and GetGroups throw OrvError with ErrorNumber::NoMapping, that text, and "FakeDirectory" as the source. I put the throw after the counter increment in the two user listings, so a failed attempt still counts. GetUserGroups and GetAccountSid stay unaffected, which is probably fine for now. The whileListing hook runs inside GetUsersWithSids after the failure check, so a test can look at the window while the query is still in progress. Tests should check the counts and that the failure text reaches the user.